The acquisition tests repeat the same handful of checks in several places for a refused command line: status 2, empty output, an untouched card trace, and an error message with the tool's prefix and the expected words. This copying should go, so the rule lives in one place and other test files can reuse it without drifting apart.

Inside the loop of LigneDeCommandeRefuseeSansToucherLaCarte, each refused case from simule checks five things one by one. The status must be 2. The output must be empty. The trace must be empty. The errors must start with "travonel_acquisition : ". The errors must contain the case's message. Other test files are gathering their repeated scaffolding into shared helpers: a model folder, model values and faults, a memory-limit skip. So the natural move is to put these five checks into refusee_sans_toucher_la_carte(run, message) in the common test helper file, next to simule. It keeps the `<<` diagnostics it has today.

The "--help" check stays in this test, because other callers of the helper may refuse input in other ways and may not point to help. The helper uses EXPECT rather than ASSERT, so every failing field is still reported for each case. The checks stay the same, so this loop should keep passing exactly as before.